Several dialogs (speaker configuration, measurement setup, bass-reflex port, closed box) each carry their own private copy of the code that builds a "label / fixed-width field / unit" grid row and sizes the field. The copies have drifted: different signatures, different unit types, one returns the label and others don't. Any fix to row layout has to be made four times. I want these dialogs to share one implementation, while each keeps exactly its current field widths and unit-column width, so nothing moves on screen and future layout changes land in one place.

In the speaker configuration dialog, an anonymous namespace holds three helpers. fieldWidth measures the string "-000000.0" in the widget's font and adds 12. addRow appends a row to a QGridLayout: a QLabel with the field as its buddy in column 0, the field fixed to fieldWidth in column 1, and, if the const char* unit is non-null, a unit label built with QString::fromUtf8 in column 2. It returns the label. formGrid creates the grid on a QGroupBox, stretches column 0, and gives column 2 a minimum width of the advance of "Hz" plus 4. The measurement setup, bass-reflex and closed-box dialogs have nearly the same code, with different sample strings ("-00000.000", "00000.00"), a different unit-column sample ("Ohm"), QString units instead of const char* in the bass-reflex and closed-box copies, and void returns.

The differences come from copy-paste followed by local tweaks, not from real design needs. The only thing that really varies is the two sample strings: the widest value a dialog's fields must show, and the widest unit text. So the shared version should take both as parameters. formGrid takes the unit sample. The row builder and fieldWidth take the widest-value sample. Each dialog keeps its own string as a file-local constant. I could pick one global sample instead, but that would visibly resize fields in at least two dialogs, because the current samples differ in length. A QFormLayout is also tempting, but it has no third column for units, which is the reason these grids exist. So I'll move the helpers into a common gui header and parameterise them.

For this dialog, the widest sample stays "-000000.0" and formGrid gets "Hz" for both the drivers and measured-data groups. That matches today's column 2 minimum. The unit arguments become QStrings. The driver-count row used nullptr for "no unit", and I'll pass an empty QString. The shared builder must then treat an empty string as "no unit label" so that row still gets no label in column 2, the same as the closed-box and bass-reflex copies did with isEmpty. The import-file line edit sets its minimum width to twice fieldWidth, so the shared fieldWidth has to accept the sample too. Otherwise that width would silently change.

This speaker dialog's addRow returned the QLabel*, while the others returned nothing. None of the calls I'm converting here use the return value. I still need to grep the rest of this dialog to confirm nothing else kept the label, for example to disable or retitle it later, before settling on the shared signature. The unit texts are plain ASCII here, but the bass-reflex dialog passes "cm²". Using QStringLiteral keeps that intact, as the existing QString-based copy already relied on.

Beyond this file, the measurement setup, bass-reflex and closed-box dialogs each need their local helpers deleted, the header included, and a file-local widest constant added, with the comment about "1.25e-07" and "-10000.0" kept beside the measurement one. Their calls switch over the same way. The new header and its implementation need to be added to the build. The helper names in the anonymous namespaces will collide with the shared ones if any copy is left behind, which makes a missed file easy to catch.

A test should pin down that behaviour is unchanged. For a grid built by the shared code with a known sample, the field's fixed width equals the sample's advance plus 12. The label's buddy is the field. Column 2 gets a unit label only when the unit text is non-empty. Column 2's minimum width equals the unit sample's advance plus 4. Column 0 has stretch 1. A quick check that the speaker dialog's extra-mass field keeps its previous fixed width would also catch a wrong sample being passed.